When a device's MAC-ID answers from more than one address, the setup quietly sends the records to the first address that answered and says nothing about the others. The user should be warned, in the CLI and in the window, and the journalled link tests should be able to see that warning.

Today SetupWorker asks findDevice for a single address. Any other host answering for the same MAC-ID is dropped unnoticed, so a duplicate or misconfigured device can take the records without anyone knowing. I want the earliest answer to keep deciding, and the other answers to be reported through a LookupWarnings interface published in SharedValues, the same way the progress bar and the assignment log are published. A null pointer there means nothing is reported. The CLI writes the warning to stderr under a mutex, because workers call it from their own threads. The window shows it on a status line rather than in a box, and clears it when the next assignment starts.

This file holds the journalled fakes, so it needs a JournalWarnings next to JournalBar. It notes "other answers: " followed by otherAnswersText, which lets link tests check the order of the warning against the record sends. The fixture publishes it. Tests should check that the warning comes before the first record, and only when other addresses exist.